Two things are missing from the main window. First, reminders only show their own window. When that window is minimised or hidden behind other windows, the user can miss it. Each reminder should also post a desktop notification. Taking the notification's action should bring the reminder window forward, and the notification should go away when the window closes. The existing desktop-notification option should turn this off.

Second, calendar data cannot be moved in or out. The Plan menu and the calendar's context menu should offer "Экспорт в iCalendar..." and "Импорт из iCalendar...". After an import, both the task list and the calendar should show the new data.

Today the main window's `TimerNotifyTimer` calls `RunReminderCheck(Plan)`, and that call shows reminder windows modally. Nothing beyond the window tells the user a reminder is waiting. The scheduler is set up to take a `DesktopNotifier*` as an extra argument, which defaults to null, and to post a notice beside each window when the `DesktopNotify` setting is on. So the main window has to own a notifier and pass it in. Otherwise the setting has no effect in the running program, and only tests that build their own notifier would see any notices.

I create the notifier in the constructor, next to `TimerNotify`, and parent it to the frame so it lives as long as the window. The scheduler holds the notifier through a `QPointer`, so if the program ends while a reminder is still open, the later withdraw is skipped rather than called on a dead object. That makes the frame a sensible owner. I keep the notifier as a member and do not build one on each tick.

For iCalendar I add two actions, `acIcalExport` and `acIcalImport`, with the Russian captions the menus use. I put them in their own separated group in both `mnuPlan` and the calendar popup `popmBirth`, so the feature can be found from either page. The work itself belongs to a `TIcalCommands` object and not to the frame. That keeps file dialogs and parsing out of the main window. The object is created in `CreatePages`, after `Plan` and `Calendar` exist, because its `AfterImport` callback uses both. That callback reloads the task list while keeping the current selection, through `LoadTaskList(true, SelectedTaskId())`, and repaints the calendar. This follows how the scheduler refreshes the plan after a task reminder. The connections go through `GUARDED`, like every other action here, so errors are reported the same way.

Edge cases: the notifier is used only when `DesktopNotify` is on, and the scheduler already checks this. Nothing in the frame should check it again, so a change in the options takes effect on the next tick. Import may add both tasks and events, which is why both views are refreshed rather than only the current page. The header needs forward declarations and the two new member pointers. The frame's source file needs the includes for `IcalCommands.h` and `DesktopNotify.h`.

The scheduler test already covers the notice behaviour. For each window it checks the summary and body of the notice, checks that the action restores a minimised window, and checks that the notices are withdrawn once the windows close. It also checks that switching the option off leaves only the window. What is still worth pinning down for the frame is that the two new actions appear in both menus, and that an import reloads the plan and repaints the calendar. Whether the export and import dialogs can be driven headlessly still needs a look before I write that test.